When a restore stops partway through a member (a damaged block, an archive cut short, the user cancelling, or a next volume that is missing or broken), the destination can be left with a half-written file in place of the user's earlier copy. A failed restore should leave each file either completely restored or exactly as it was, and the command-line restore should exit with an error.

Today the disk target opens the destination straight away with "wb" through `openFile`, so the old contents are truncated as soon as a member starts. If a later block fails to inflate, that member ends up partial and the previous file is gone. What I want is for each member to be written to a temporary file next to its destination and renamed over the destination only once the member has finished. On failure the temporary file is removed. Writing into a temporary file in a separate directory would break the rename across file systems, so the temporary file sits beside the destination. It gets a hidden `.name.xxxxxxxx.part` name and is opened exclusively with "wbx" so that two runs never share a name. A clash retries a few times. If the open fails and the name does not exist, the directory does not accept files, and there is no point retrying.

The target interface needs `createBeside`, `replace` and `remove`, and the reader needs to be able to turn this behaviour on. This CLI test pins down the end result. The first member is restored, the damaged middle member leaves "previous" intact, the third member is never written, no `.part` file remains, and the exit code is 1.